Text copied or extracted from a PDF that Koravin exports is wrong for some Chinese characters. The PDF's text names certain ideographs by the radicals that share their glyphs, so 方 comes out as ⽅ and 龙 as ⻰. Searching the PDF, copying from it, or reading it with tools such as pdftotext gives text that differs from the report. The same happens when a report is printed through the print dialog to a PDF file. Both kinds of PDF should carry exactly the characters that were painted. The file should still be replaced whole or left untouched.

Today `PdfFile` opens a `QSaveFile` on the chosen name and hands it straight to a `QPdfWriter`. `close` either cancels the write or flushes and commits. `Printer` simply lets `QPrinter` write wherever the dialog pointed it. Both paths leave the bytes exactly as Qt's PDF engine produced them. That engine builds the text mapping from the font's glyphs, so when a CJK font draws 方 with the same glyph as the radical ⽅, the PDF records the radical. The existing test even works around this by comparing glyph indexes through a `QRawFont` rather than characters.

The fix is to correct the PDF's text after Qt writes it and before it becomes the file. For that I need to know which characters were actually painted, and in which font. The paper side can supply this with `PaintedText(report)`. It joins the title, first line, date, a sample page-number line, the continuation mark and the report text. The sample page-number line uses 1234567890 so every digit is present. The correction itself goes in `ui/pdf_text.h`: `GlyphNameCorrections(painted, font)` works out what to fix, and `WithCorrectedText(bytes, corrections)` rewrites the PDF. Both targets take the report in their constructors so they can capture the painted text and `report.font`.

For the export, I can't correct bytes that are already streaming into a `QSaveFile`. So I write the PDF into a `QBuffer`, correct `buffer_.data()`, and only then write the result. That also simplifies cancellation: an incomplete job returns false and never touches the disk. Writing goes through a small `WriteWhole` helper around `QSaveFile`. It checks that `write` returned the full size and that `flush` succeeded, calling `cancelWriting` otherwise, because `commit()` alone can report success after a write that failed.

The printer is different because `QPrinter` owns its output file. When the job completes, the output format is `PdfFormat` and the output file name isn't empty, I reset the printer so the file is finished and closed. Then I read it back, correct it and write it whole. If reading fails I return false. If the corrected bytes equal what was written, I skip the rewrite. Printing to paper, or to no file name, still returns true unchanged, and an incomplete job still aborts the printer and returns false.

`PaperJob` also records `fileName_`: the PDF name on export, or the printer's output file when it prints to PDF, otherwise empty. This lets callers and tests find the file the job wrote through `fileName()`. The painter separately draws with an unshaped font. Shaping can pick glyphs the character map doesn't reach, and those could never be mapped back to characters, so this matters for the correction to be complete.

The test should stop comparing glyph indexes and compare plain text from poppler directly. The page-number pattern should match the literal Chinese "第 n 页 / 共 m 页". A broader check is also needed: every non-ASCII character used in the sources' string literals, the help and the examples should survive export and printing to PDF intact, so that any glyph shared with a radical would be caught. Both the export path and the print-to-PDF path need covering.